Every write through a connection from the SQLCipher provider is recorded in the file's history, with no way to turn that off. The benchmark needs to measure what keeping history costs, so it must be able to open connections that write without history and compare them with the normal case. Separately, if something other than a plain table sits under the history table's name, such as a view or a virtual table, the file is treated as having history when it does not. In that case the file should be written without history, and the object left alone.

At present `FileHistory::ready()` runs inside the write transaction and tries to create the history table and its index, skipping on failure. It reports success whenever that creation did not fail, and it throws only if the engine itself ended the transaction, as with a full disk. `exists()` asks `sqlite_master` for a row of type 'table' with the history name. A virtual table is also stored with type 'table', so a planted virtual table passes that check. A view does not pass `exists()`, but `ready()` never calls it, and with CREATE TABLE IF NOT EXISTS (which is probably what `historysql::createTable` emits) a view under the name could make creation look fine while no usable table exists.

For the switch, I am giving `Connection` a flag, defaulting to true, that says whether writes through it keep history. `ready()` returns false at once when the flag is off, before any creation is tried, so a benchmark file never gets a history table at all. The provider side holds its own setting, and `connectTo` copies it onto each connection right after keying it. Only connections opened after a change are affected, which matches the provider's comment. I am keeping the setting per connection rather than consulting the provider during writes, because `FileHistory` only has the connection to work with. The benchmark will then need to call the provider's setter.

For the foreign-object case, `ready()` finishes by returning made && exists(). `exists()` reads the stored SQL and rejects anything that begins with CREATE VIRTUAL, ignoring case and leading whitespace. A test should check three things. A view planted under the history name leaves the write succeeding with nothing recorded and the view untouched. A virtual table under that name is treated the same way. With history off, a write leaves no history table in the file, while the default still records changes.